The HTTP connection is bound to the whole HTTP server. It holds a back-reference to it, reaches the routes, limits, counters and logger through accessors made just for connections, and reports its own end through the server's Forget. The server also runs its own accept loop, connection set, over-limit refusal and shutdown, and the SNPP side repeats the same arrangement. The goal is one shared way of accepting, counting, refusing and stopping connections for both protocols. Each connection should depend only on what it actually uses. Requests, error answers, limits and timeouts must behave exactly as they do now.

Today `HttpConnection` takes an `HttpServer&`. It calls back into it for almost everything. `server_.Limits()` sizes the read buffer and sets the header limit, body limit and write timeout. `server_.Logger()` logs the 431, 413, 400 and timeout cases. `server_.Routes().Handle` dispatches a parsed request, and `server_.Counts().HttpRequest` counts every answer. The destructor calls `server_.Forget(this)` so the server can drop the pointer from its `std::set<HttpConnection*>`. Because of this, the connection's source includes the server header, and the server header exposes `Forget`, `Routes`, `Counts`, `Limits` and `Logger` only for the connections' sake. Meanwhile the server keeps acceptors, a refusal string for connections past the limit, an accepted counter and a stopping flag. The SNPP server has the same shape: `Forget`, `Limits`, `Policy`, `Logger`, `Loop` and `PageIntake`.

I want the accept, count, refuse and stop machinery to live in one listener that both servers use. The connections then need to stop knowing which server made them. A connection only needs four things that outlive it: the routes, the limits, the metrics and the log. I bundle those as a small struct of references that the connection copies by value. I also pass the connection a callback to run when it ends, and it calls that from its destructor in place of `Forget`. The destructor checks that the callback is set before calling it, so a connection built without one still tears down cleanly.

I could instead extract an interface with the current accessors and have the server implement it. That would keep the connection tied to a server-shaped object and would not move the accept loop anywhere. The other obvious option is a template on the server type, which would also stay bound to the server. Passing plain references is simpler, and the SNPP connection can do the same with its own bundle of limits, policy, intake and log.

For this to hold together, `HttpLimits` has to move out of the server header into the connection's header, because the connection now names it without the server. The connection also derives from the listener's connection base, with `Start` and `Shutdown` as overrides and a virtual destructor. On the server side, the bundle refers to `settings_.limits` and `routes_`, so it must be declared after them. The listener should come last, so it is destroyed first and any connections it still owns go before the parts they point to. The server's hand-written destructor, `Accept`, `Refuse` and the connection set all go away. The reader parameter also changes from an owned `PageQueue` to a `QueueReader&`. In the SNPP connection, `Store` posts back through the socket's executor instead of the server's loop, since the connection no longer has the server.

Edge cases are about lifetime and order. The ended callback runs during destruction, so it must not touch the connection. If it fires while the listener is stopping, the listener has to handle that; I still need to check how it does. The error paths keep their texts. The 413 answer still quotes `mostBodyBytes` from the limits, and the write still expires after `requestMs`.

Tests should pin down behaviour that must not move. An oversized header still gets 431 and closes. An oversized body gets 413, and the body-size message includes the byte count. Malformed input gets 400. An idle client is closed after the request timeout. Every answer is counted by endpoint and status. Above `mostConnections`, a new client is still refused, and a finished connection frees its slot so a later client is accepted. Stopping the server with a request in flight lets the answer go out before close.